When a key script is played back, the player has no way to take the playback back to its start; the only option is to quit and launch it again. The player should be able to restart a playback from its first line, in the same window, and the last run should give the end line and the exit status. The playback overlay should offer this only when it can work: a script played back and not recorded again at the same time, since a recording already written cannot be taken back.

The desktop side is getting the restart: ScriptedPlay reports restartable() and can restart(), and the player's layer set-up receives playbackRestarts. That means the playback keys panel gains a flag for whether the restart key is listed, so playbackKeysPanel needs that argument. The OverlayPainter test builds everyPanel() so TheBuiltInFontsHaveEveryCharacterShown can check that every character any panel draws exists in the built-in fonts. If I list only one variant, any text that appears only with restart, or only without it, is never checked. So I list the panel both with true and with false.

While I am here I also change the two progressPanel entries. They become {3, 40, 400} with a second argument of -1 and of 2 instead of 0. The point is for the listed panels to reach more of the states the panel can draw, so that the characters it prints in those states are also covered by the font check. What those values mean, and exactly which text each state produces, I still need to confirm in the panel code.

The test should pin down one thing: every glyph in both keys-panel variants, and in these progress states, renders from the built-in fonts.